When the unit or a file holds "0" for "no address", the address box shows empty values but also shows "0" as a stored text beside them. That looks like a host name and confuses operators. "No address" should look like plain empty values with nothing beside them. Erasing an already empty box should leave that "0" as it is.

Today showStored sets the label beside the values to whatever stored text it gets. It shows the label whenever that text is not empty, so the unit's "0" appears next to empty values as if it were a host name. I want "0" treated as "no address": keep it as the label's text so an unedited store still writes it back, but keep the label hidden. The simplest way is a file-level constant for that "0", and a visibility check that excludes it as well as the empty text.

That change affects the backspace/delete handling in eventFilter. It currently checks whether stored_ has text, so a hidden "0" would still be cleared and edited_ set by erasing an empty field. The operator would change something they cannot see. I'll make the check depend on whether the label is shown instead. Erasing over a hidden "0" then leaves it alone, while erasing over a visible host name still clears it. Tests should pin down two things. First, the label beside the values shows only for a host name, not for "0", "" or a zero-padded address. Second, emptying a box whose stored value is "0" stores "0", while over a host name it stores "".